The effect of a diplomacy command can only be applied by running the whole command, which also sets and pays the cost and continues with the envoy handling. Other callers, such as AI answers or tests, need to apply just the effect for a given command id. They also need to learn whether that id named a real command.

Today Gaikou_Command_Exec reads the id from g_AppState.subStep and the actor from Gaikou_Actor(). It then switches on Fold(id) to call the matching *_Apply routine, with a silent default, and goes straight on to Gaikou_Cost_Set, Gaikou_Cost_Pay and the envoy step. The effect dispatch is tied to app state and to cost payment, so nothing else can trigger only the effect. An unknown id gives no signal either. I'll lift the switch into its own function that takes the id as a parameter and returns 0 from the default branch and 1 otherwise. Exec then just calls it, keeping its current order and behaviour, and ignores the result.

Passing the id in, instead of re-reading subStep, lets callers use it outside the command flow. Exec still runs cost and envoy even for an unknown id, as before. The header needs a declaration and a comment on the 0/1 meaning. A test should check that a mapped id returns 1 and applies its effect. It should also check that an unmapped id returns 0 and changes nothing.